The whole-file loader and the streaming reader for OpenFOAM mesh and field files each carry their own copy of the opening logic. That logic falls back to "NAME.gz" when only the compressed file exists, opens without blocking so a pipe named like a mesh file cannot hang the program, refuses anything that is not a regular file, and decides whether to decompress. The two copies can drift, so one reader might accept or reject a file the other handles differently. Both readers should open files the same way, with the same fallback, the same refusals and the same error reasons, from one definition.

Today FoamFileData::load and FoamStream::open follow the same steps. Each picks path or path + ".gz" using isRegular and endsWithGz. Each opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and puts strerror(errno) into reason on failure. Each runs fstat and rejects non-regular files with "it is not a regular file", closing the fd first. Each then decides whether the file is gzip from the suffix of the name it actually opened. The stream file keeps its own private copies of isRegular and endsWithGz. The loader uses helpers of the same names in its own file.

I'll pull this into a free function, openFoamFile, declared in the FoamFileData header. It returns a small OpenedFoamFile struct holding the fd, the path actually opened, the size from fstat, and the gz flag. On failure fd stays -1 and reason is filled. I prefer a plain struct to a shared base class or a flag passed into load, because the two readers differ entirely after the open. One slurps the file or gunzips it into a growing buffer. The other wraps the fd for block reads. Passing the size along also means neither caller needs its own struct stat any more. FoamStream can include the FoamFileData header and delete its duplicate helpers.

The edge cases must behave exactly as before. Only a non-gz name that is not a regular file gets the .gz fallback. The fd must be closed on the fstat or non-regular path, so the struct hands out an fd only on success. When the struct does hold an fd, ownership passes to the caller, and gzdopen later takes it over. One subtle point: the gz flag has to come from file.path, the resolved name, and not from the argument. It is this fallback that turns a plain name into a compressed read. The loader's capacity guess, which clamps four times the packed size, and its plain read size now both take file.size.

Alongside this I'm moving rawLabel and rawScalar into the input header as free inline functions. The mesh reader's file-local copies and FoamInput's member bodies were also duplicates. The members then just forward with the header's byte sizes. Tests should cover several cases. Opening "NAME" when only "NAME.gz" exists must decompress in both readers. A FIFO must be refused with the same reason and without blocking. A missing file must give the errno text. And 4- and 8-byte labels and scalars must decode the same through the free and member forms.